The test helper header still offers a helper that turns a recorded job-status spy into (status, feature id, version) tuples. The tests that used it have been reworked and probably no longer call it. Drop the dead helper so the shared test support holds only what the tests use.

The header has a few readable views of what a QSignalSpy recorded. One of them is the JobStatus alias with jobStatuses(), which reads arguments 0, 1 and 2 of each recorded signal as a LmtOperationStatus and two strings. The neighbouring tests are being reworked at the same time. The end-to-end wizard test now builds its own rig. The connector test's waitFor returns a plain bool and no longer gathers output. The sudo test drops its unread-input checks. As far as I can tell, none of them compare job-status sequences through this helper anymore. Leaving it in keeps a dependency on LmtOperationStatus in shared test code for nothing.

I remove the alias and the function and leave signalTexts and the rest of the namespace untouched. I should search the test tree for jobStatuses and JobStatus before removing them, in case another test still uses them. The check is that the test targets still compile and pass with no other edits. This header has nothing of its own to test.